The SVG picture's legend shows each conductor only by the integer number it has in the file. Conductors may carry names or other textual labels, and the legend should show each conductor's label as the file gives it. Longer labels must fit their column instead of running into the next one.

Today Picture carries conductor_numbers, and render_svg writes each one with std::to_string into a legend laid out in fixed columns of kLegendColumn (110 px), with kLegendRows entries per column. A label is any string, so I am replacing the field with conductor_labels as std::string. The text has to go through xml_text, because a label may hold '&' or '<'. A fixed 110 px column would also let long labels overlap the next column or run past the document width.

I am keeping the layout simple. One column width is shared by all columns: the larger of kLegendColumn and 30 px plus about 7 px per byte of the longest label. That width feeds both each entry's x and the total document width. Counting bytes is rough for multibyte text, but it only errs wide. Callers that fill conductor_numbers need updating, probably in the viewer. A test should check that a long label widens the SVG, that a label with '&' and '<' still gives well-formed XML, and that short labels keep the 110 px columns.